In single-view mode, holding a key or the middle button shows the original photo in place of the corrected one. The caption above the large view still says "Color corrected photo" while this happens, which is misleading. The caption should say "Original photo" while the original is held and switch back on release.

show_original_in_place returns early unless there is a single view, a photo is loaded and the state actually changes. It then records original_in_place and swaps the visibility and scale of original_view. It never touches corrected_caption, so the label keeps naming the corrected photo while the original is on screen. The fix is to set corrected_caption's text in the same place, on every real toggle, based on `shown`. I want the text to come from the caption entries already defined in the layout table. That means looking up "original_caption" or "corrected_caption" with main_layout::index_of and reading controls[].text, which requires including the layout header. Hard-coding the strings in this file would let the two copies drift apart.

The early-return guard means the caption only changes when the view really swaps, so there are no stray updates when nothing is shown. The view-modes test should check, on both hold and release, that corrected_caption reads "Original photo" or "Color corrected photo" respectively.